When a stored table cannot be converted to the program's current definition, opening the database throws dbException code 0. That happens when a field's type changed beyond what can be converted, or when a column was dropped while column removal is not allowed. A damaged data file throws the same code 0, so the caller cannot tell the two apart and cannot tell the user "this database needs a newer or compatible program" rather than "this file is broken". The open-failure report should say when the failure came from an unconvertible stored table, and the shop-level wrapper should pass that through as well.

Today matchStoredTable returns a bool, true when no field moved or changed type. It calls dbAssert on an incompatible field pair. When column removal is not allowed, it also asserts that every stored entry was matched. These assertions throw code 0 from deep inside the matching, so convertTable never learns why open died. The only record of a failed open, lastOpenFailure, carries refusedContents and systemError, and neither fits this case. I could set a flag inside matchStoredTable just before each assert, but the descriptor has no business touching the database's failure state.

My plan is for matchStoredTable to report a three-way result: unchanged, converted or unconvertible. It returns unconvertible at the first incompatible pair. It also returns it when column removal is off and any entry in matched is still false, which std::find checks. convertTable then records unconvertibleTable in lastOpenFailure and calls dbAssertFailed(), so the outward behaviour stays a code-0 exception out of open, as for every other failed layout check. The unchanged case still only rewrites the table record and returns. The converted case falls through to the conversion exactly as the old false return did. One edge case matters here. Returning early at an incompatible field leaves earlier fields with oldType and oldOffset filled in and index ids possibly taken over. The old code also stopped at that point by throwing, and open fails either way, so nothing half-done should persist. A test that reopens after allowing column removal would catch it if it did.

Other pieces have to follow. The header gains the enum and an updated comment. dbOpenFailure gains the field, and the open() doc should mention it. zorvoDatabase's OpenFailure mirrors it and copies it across in openFailure(). In the schema tests, a dropped column without removal allowed should set unconvertibleTable and then open cleanly once allowed. A reference to another table should set unconvertibleTable but leave refusedContents false. The header comment also needs to drop the claim that matchStoredTable throws.